When the early count readers cannot find their tag line, the fatal error gives only a fixed sentence: "GET_NSED_EARLY failed to find line :SY11 in sediment data file", or the matching one for :CM3 and the contaminant data file. It does not say which file on disk was searched, or how far it was read. A user whose run stops here cannot tell whether the wrong file was attached or the file was cut short. The message should also name the file path and the tag it looked for, and say that the file was read to its last record, giving that record's number.

read_count_after returns 1 when no line carries the key. It already fills `detail` on the unreadable-count path (return 2), and GET_NSED_EARLY and GET_NCON_EARLY pass that detail to report_early. The not-found path leaves `detail` empty, and both callers' case 1 call report_early with only the fixed sentence. So the cause is narrow: the search loop knows the file and where reading stopped, but it passes none of this on. The fix is to fill `detail` in the `!found` branch. It should name `file.path()`, the key, the full line form with its colon, and `file.record_number()` once reading has stopped. Then case 1 in both callers passes `detail`, the same way case 2 does.

I keep the wording in one place, inside read_count_after, and not in each caller. The function already owns the file handle and the match rules. The comment says the first character is not compared, so I describe the key as found "from its second character". Two cases differ. A unit that is not open still returns 1 before `detail` is set, so that message stays as it is now. TagMatch::exact and TagMatch::contains share the same sentence, which is slightly loose for exact, but the quoted line form makes the tag clear. The function comment needs its return-2 note widened to cover this new use of `detail`. The code now uses std::to_string and std::string, so I include <string>.

The existing fatal-error test should pin down the full third line. For the SY11 case it is "no line of file <path> has "SY11" from its second character (the line ":SY11"); it was read to its last record, record 2". This checks that the path is the attached file and that the record count reflects reading to the end.